The browser text-fit tests call view-style and toolbar-caption actions such as SetListViewStyle and ShowToolbarCaptions through the browser fixture accessor B(). Those actions now belong to a different object, the one reached through W(), so these call sites have to move there. Otherwise the tests stop building or stop exercising the real path. What the tests check, and their screenshots, stay as they are.

In BrowserTextFitTest, ReportColumnsAreWideEnoughForTheirHeadingsAndEveryRow switches to Details with B().SetListViewStyle(3). ToolbarButtonsHoldTheirWholeCaptions calls B().ShowToolbarCaptions() and then loops over every style below browse::kViewStyleCount with B().SetListViewStyle(style). These actions are probably now exposed on whatever the fixture's W() returns, perhaps a window or controller wrapper, rather than on the browser form from B(). So I point exactly these three calls at W(). I keep B() wherever the form itself is meant, such as B().Handle() for SaveWindowShot. I also leave the pane and bar accessors Panes() and Bars() untouched.

I am not adding forwarding methods on B(). That would keep two paths into the same action, and the tests should go through the one the application uses. I still need to check that the fixture actually provides W() and that its SetListViewStyle accepts the same int style indices. The test logic and its assertions should not change. After the switch, the column-width check must pass in Details and the caption-fit check must pass for each view style in the loop, including the Thumbnails case that triggers the screenshot.